When a task is kept and its proposal is later restored, the restore can follow a symlink that the verifier put where the proposal's file was. It then acts on some other file instead of the path itself. A restore should only undo what the task recorded. It should never reach through a link that was planted after the fact.

In `AgentTask::keep`, for each committed path without recorded bytes, the `current` lambda asks `workspace.identity(touched.path, true)` for what stands at the path now. The true flag makes the lookup follow links. So if the verifier removed the new file and planted a symlink to, say, `out/x`, the identity recorded is that of `out/x`, and a later restore may remove or rewrite that file. The fix is to follow links only when the original access did. `touched.prior.through_link` already records this, so I pass it through. A simple false would break paths the task legitimately reached through a link that existed beforehand.

The rollback path probably needs the same care; that still needs a look. The test should cover a link planted over a new file, both rolled back and restored. It should check that `out/x` still reads "other" and that `n` stays a link. It should also cover writes through a missing directory like `d/../a`, a file replaced by a directory (which reports an error), and a deleted file that comes back with its mode.